The ensemble band on the preview chart is sampled at the record times of whichever run reads first, not at the data table's times. It therefore does not line up point by point with the table's curve it is meant to sit under, and its extent depends on how long that first run is. When a data table is present, the band and its percentile lines should follow the table's times. Without a table, they should keep following the run. The band should also be easier to tell apart from the table's own curve.

Today BitBtnEnsembleClick walks the chosen paths and takes the first run that reads. From it, it takes both the request and the grid, via GridOfRecordTimes, so every percentile is computed on that run's times. With the test's runs this gives points at 0.25, 0.5, 0.75 and 1, while the table's curve has its own times. I'll read the table's time column once, before RunInBackground, guarded by HasColumn(doc_.DataTable, 1) and using ReadCurve(...).x. Doing it up front probably keeps doc_ access out of the worker. When there is more than one time, the grid becomes GridOfTimes(tableTimes). Otherwise, meaning no table or a single row, it falls back to the run's record times. The request still comes from the first readable run. A table time that lies before the runs, such as 0 s here, should yield no band point. The test pins that the band has points only at 0.5 and 1, and that the p5, p50 and p95 lines start at 0.5 with 3, 12 and 21, so the checks move from at(1) to at(0).

While I'm here, the p50 line is solid and looks like the table's curve. The percentiles become dotted, dashed and dotted instead. I'll hide the legend markers for p5 and p95 and name the band "из N: мин - макс, p5 и p95 точками", so the legend shows only the band and the median. The ensemble button becomes a glyph button, with its description moved into the tooltip text.